Every save of a live-coded effect waits for the full optimising compiler before the new code appears on screen. That slows the edit–see loop, most of all for small tweaks. For effects written in C, we want each save to show almost at once from a fast, non-optimising compile, and then to be replaced by the optimised build when it finishes. If the fast compiler can't handle a source, the save should still go through the optimising build as it does today, and the fast compiler's reason should be reported so the user knows why the quick path isn't being used. C++ effects should behave as they do now.

At present the watcher thread reacts to a save in LIV_Saved. It records savedAt and starts one optimising compile with LIV_StartBuild. Later LIV_Reap collects that compile, stamps and re-watches the files it was built from, and hands a LIV_BuildResult to the frame loop under doneLock. If the previous result was never taken, its library is deleted and the new one replaces it. So each save produces exactly one result, and the user waits for the full optimiser every time.

I plan to add a quick stage ahead of the optimising one, only where LIV_QuickFor says it applies: TinyCC is configured and the source is C. The handoff under doneLock moves into a shared LIV_Post, because two results per save now go through it. The quick library is posted first and the optimised one replaces it later; if the frame loop hasn't taken the quick one yet, LIV_Post deletes it, which is fine. I considered running TinyCC as a second background process alongside the optimiser. I'm not doing that: LIV_BuildQuick waits for at most a few seconds, and calling it synchronously on the watcher thread just before LIV_StartBuild keeps the single `compiler` and `building` state as it is. The quick result also reaches the frame loop before the slow build is even started.

Edge cases follow. When TinyCC refuses the source, its library file may exist half-written, so I remove it and post nothing for that stage. The refusal text is stored in `refused` and attached to the optimised result, so the frame loop can say why the save waited. `refused` has to be cleared at the start of each quick attempt so an old reason doesn't stick to a later save. When quick isn't used at all, `refused` stays empty and the stage is LIV_ONLY, which the UI treats as the existing single-stage case. LIV_Reap sets the stage the same way, by calling LIV_QuickFor again. That is probably fine, because the toolset doesn't change mid-session.

For tests: a C save should produce a quick result and then an optimised one, each carrying the same savedAt. A C++ save should produce only one result, marked LIV_ONLY. When the quick compile is refused, there should be no quick post, and the optimised result should carry the refusal. A quick library that is never taken should be deleted when the optimised one replaces it.